Two tests in this file repeat the same setup, line for line. Both register the owner's shop "모락분식" with code "qvs" in the logged-in desk's settings. Both then fill in database options from the user number, the auth key prefix and a "db" folder under the desk's temporary directory, and open a database handler with them. The duplication makes the tests harder to read. It also invites drift: a change to how the owner's store is registered or where its database lives has to be made twice. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now, after `desk.Start` succeeds, each of the two tests takes a reference to `*desk.settings`. It calls `UserInfo().AddMediaInfo` with the `kBunsikShop` id, the name "모락분식", "17", "qvs" and `true`. It then builds a `TDBHandler::TOptions` from `UserInfo().UserNumber()`, `AuthKeyPrefix()` and `desk.dir.filePath("db")`, and passes it to `TDBHandler`. Everything the setup uses (settings, dir) already lives on `TLoggedInDesk`, and the `info` reference is used for nothing else. That tells me the setup belongs to the fixture and not to the tests.

I'll add a member to `TLoggedInDesk` that registers the shop and returns the filled options. Each test then becomes a single `TDBHandler db(desk.BunsikStore());`. I return the options instead of constructing the handler inside the fixture because the handler's lifetime should stay in the test's scope, as it is now. Returning options also leaves the fixture free of any ownership question about an open database. The alternative was a free helper taking the desk, which the code near other tests suggests. A member reads better, though, because it only touches the fixture's own state.

Order matters in two ways. The media info has to be added before the options are read, which the member keeps. It should also only be called after `Start` has succeeded, since `settings` is presumably set up there. Both call sites already call it after the `QVERIFY2(desk.Start(...))`, so that holds. The `sim` reference each test takes stays as it is, since the tests still use it. I should check that nothing later in either test uses the removed `info` or `options` locals. I also need a comment on the member naming the shop and its code, so a reader sees which store it means.

No new test is needed. This is a pure refactor, and both tests keep checking the same behaviour, which is the real pin. Rerunning them should give the same results. Any failure would most likely come from the folder path or the key prefix being read differently, so those two fields are worth a second look.